Both the render module and the console's built-in command table each declare their own private row struct (name, kind, help, handler), and each has its own copy of the loop that registers a clamped range of rows with the console. These should share one row shape and one registration routine. Then the two tables cannot drift apart, and later command tables can reuse them.

Right now this file defines an anonymous-namespace struct Command with name, kind, help and handler. kCommands is built from it. bz_Render_RegisterCommandRows walks from max(first, 0) up to first + count, stops at bz_Render_CommandCount(), and calls bz_Console_RegisterCommand for each row. The console has a struct BuiltIn that is field-for-field the same, and bz_Console_RegisterBuiltInRows repeats the loop. I am going to make bzConsoleRow the one public row type and add bz_Console_RegisterRows(rows, rowCount, first, count), holding the loop once, in the console. A template or macro would also remove the duplication. But a plain row type plus a function keeps it simple and means other subsystems can register their tables without knowing anything internal to the console.

Here kCommands becomes a bzConsoleRow array, and the register function just forwards bz_Render_CommandCount(), first and count. The order of the aggregate initialisers must still match the new type's fields: name, kind, help, handler. The header that exposes bzConsoleRow and the new function probably needs checking. The clamping has to stay exactly as it is: a negative first starts at 0, and first + count past the end is cut at rowCount. A test should check that partial ranges, a negative first and an oversized count all register the same commands as before, for both tables.